When a Run Test fails, or a Record Test command is quietly ignored, nothing is recorded anywhere. Support then cannot tell whether live mode stopped because a test failed or the record came incomplete, or why Record Test did nothing. These events should go to the diagnostic log, which the instrument side is also starting to write.

Today CompleteRunTest handles a failed profile silently for diagnostic purposes. It clears liveMode_, stores the criterion on the trace template and shows a no-measurement trace of kind FailedTest. RecordTest returns early, with no trace of why, when recording_ is set or the document cannot record. Neither branch prompts the operator itself, so a log entry is the only record. TestStation is getting a log_ pointer that defaults to the null log until SetLog is called, so I can write unconditionally. I'll use an "app" source tag to match the "instrument" tag on the acquisition side. A failure is a warning. Its text depends on profile.StopLiveMode: a stopped live mode versus an incomplete record.

An ignored Record Test is routine, so it goes at debug level. Its message tells a trace-name prompt already under way apart from having no new measurement to file. Tests should check that a failed run logs exactly one warning with the right text for each StopLiveMode value. They should also check that each ignored Record Test branch logs its debug line and changes nothing else.